The discount field keeps what the user typed when that text already reads as the current value, for example "12." while they are typing "12.5". To decide this, the dialog uses its own copy of the rules for what counts as a number. That copy can drift from the rules the data exchange itself applies when it takes the text into a double. If the two disagree, the field may be rewritten under the user's cursor, or typed text may be kept when it should not be. The dialog should use exactly the same notion of "is a number" as the data exchange.

Right now DDX_Discount calls a local helper, ReadsAsNumber. It trims blanks and tabs, accepts an optional sign, digits with an optional decimal point (it needs at least one digit), and an optional exponent that must have digits. It then runs strtod and rejects the result when errno is ERANGE and the magnitude is above 1. If this reads the text as a number equal to the value, the edit text is left alone. This is a hand-made copy of what the data exchange does when DDX_Text fills a double. Nothing ties the two together, so any change to the real parser makes the discount field check a different rule from the one that actually reads the field.

The data exchange code already has ParseNumber, but it sits inside that file's anonymous namespace. Rather than make another copy, or move the dialog helper somewhere shared, I'll expose a small public function, ReadDataExchangeNumber, declared next to the DDX functions. It forwards to ParseNumber and documents that blanks around the number are allowed. The discount code then calls it, and the local helper goes away along with its cerrno and cstdlib includes. One difference may change behaviour: the local helper only trimmed spaces and tabs, and only rejected overflow, not underflow. ParseNumber's exact rules need a look so I know what now changes in the field.

Tests should pin down the cases where the text is kept: "12." while the value is 12, and text with blanks around a matching number. They should also pin down that text that is not a number, or whose number differs from the value, is rewritten to the shortest form. Ideally the expected answers come from whatever DDX_Text accepts, not a list of our own.